The year dialog draws a chart of each account's balance at the end of every month, but that chart exists only on screen. When the year is exported from the command line as a PDF, the printed book has the monthly sheets and no chart, so whoever reads the paper copy cannot see the year's trend. The exported PDF should end with the same chart on a page of its own, after the months. It should have the same title, axes, units and account lines as in the dialog, and it must still work with no screen.

Right now DialogoAnio::dibujar builds the whole QChart inline. It sets a title of "Saldo al fin de cada mes de" plus the year, a month axis from 1 to 12 with twelve ticks, and a quantity axis titled with m_medida or "Existencia". It adds one QLineSeries per account whose check box in m_tabla is checked, turning diezmilésimos into doubles. Then it sets the quantity range from the lowest and highest values seen, falling back to menor + 1 when they are equal. Because all of that sits inside the dialog and reads the table widget directly, the exporter cannot reuse it.

I'll move the chart construction into an output-side function, GraficoDelAnio. It takes the year, the account totals, the unit, and an optional predicate that says which account index is shown. The dialog passes a lambda that checks the table's check state at row k * LineasPorCuenta. The exporter passes no predicate, so every account is drawn. I'm not copying the chart code into the exporter, because the two copies would drift. The dialog keeps swapping charts the same way: it takes the old chart, sets the new one, and deletes the old one.

Other code has to change too. DibujarHoja and GuardarPdf take a PaginaFinal callback that is called after a newPage, with a rectangle in device units. The command-line tool renders the chart through a QGraphicsScene at a logical width of 900, scaled onto that rectangle. A scene needs QApplication rather than QGuiApplication, still offscreen. The edge cases are an empty selection, where the range falls back to 0 to 1, and all values equal or negative. A test should check that the PDF gains exactly one more page when the callback is given and none when it isn't. It should also check that the chart holds one series per selected account, with twelve points each and the expected title and axis texts.